When a saved state from another source contains an element with the same attribute name twice, such as a PARAM carrying two value attributes, loading it leaves the plugin inconsistent. What the host reports for a parameter, what the audio path uses, and what the next save writes can all disagree. Loading such a state should give one consistent value everywhere, and the first occurrence should be the one that wins.

Right now setStateInformation decodes the XML and passes it directly to juce::ValueTree::fromXml, then to parameters.replaceState. A duplicated attribute reaches two readers that pick different copies. The value tree keeps the last one, while the parameter object ends up with the first. The audio path reads the tree and the host reads the parameter, so they disagree. The next save then writes one of them, which quietly changes the state. I don't want to depend on how each JUCE layer settles duplicates, so I'll normalise the XML before it gets to fromXml.

My plan is to walk the element recursively. For each element I record the first value for each attribute name, and I rebuild that element's attributes only when the count shows something repeated. I keep the first value because that is what the parameter already ends up with. A rebuilt element keeps its attribute order apart from the dropped repeats, and children get the same treatment. The test should load a bypass PARAM with value "1" then "0". It should check that both the parameter and getParameterAsValue read true, then save, reload and check again.